When the server connection drops while a save or a deletion is being committed, the program reports that nothing was saved, or reports an ordinary lost connection. That may be untrue, because the server could have stored the work. Users should be told that the outcome could not be confirmed and what to check before trying again.

Emptying a register whose rows another user holds or changed should also say plainly that nothing was deleted.

Today lostConnectionMessage says "Nada foi gravado" for any lost connection. reportDeletionError passes anything that is not a conflict to reportDbError. A DbError can now report commitOutcomeUnknown, meaning the link fell during the commit itself. In that case "nothing saved" may be false. I branch on that flag in lostConnectionMessage. When needsReopen is also set, the text says the program must restart. Otherwise it says the input was kept, and that the next save checks what is stored, so nothing is written twice. I still need to confirm that the save paths really do that check. For deletions I add a commit-unknown message that asks the user to look in the list before deleting again. I do this instead of retrying automatically, because the stored state cannot be read back safely at that moment.

Emptying a register is one statement, so a conflict means nothing was deleted. It needs its own wording, deleteAllConflictMessage with reportDeleteAllError, rather than the per-record deletion texts. Callers such as UnitAgentRegister should reload the list on RowChanged or RowGone. Tests should pin down both commit-unknown texts, with and without needsReopen, and each conflict message.